The command-line tool can show a robot's design motion for a move, but it cannot say what the fastest possible motion for that move would be. Users want a command that computes the minimum-time motion by direct collocation and shows it beside the design's.

The main file dispatches subcommands from a table of name, handler and one-line description, covering render, params, dynamics, settings and others. Each handler comes from a header under commands/. A new subcommand needs its header included, the same as the other commands, and a row in that table. The row's description is what users read, so it must say plainly that the result is the minimum-time motion by direct collocation and that it is shown beside the design's. I am placing the row after dynamics, since both deal with the equations of motion.

The solver needs derivatives of the dynamics. Rather than write a separate copy of the equations, I am making motiontrig, accelerations, rigidtrig, rigidstate and the rigid state struct templates in the scalar type. With a differentiating scalar, the existing equations serve the solver unchanged. The double path should give the same results as before. A test should pin down that the command's name appears in the table and that plain-double accelerations match their earlier values.